Opening the program takes too long before anything appears. The main window builds the whole practice screen while it is being constructed: the keyboard and hand drawings, the finger introduction picture, the menu and the running-text line. Yet the first thing anyone sees is the user screen, and much of that work may never be needed. The first frame should show only the user screen. The practice screen should be ready when someone first logs in, and should look the same as it does today. Timers such as the bobbing arrow should run only while their screen shows them, and should stop when the user logs off.

Today the `FrmMain` constructor does all of the work up front. `criarFiguras` renders the hover captions and the white keycap. `criarControles` builds the practice panel, the keyboard, the toolbar and the `PicDedos` introduction picture, which it parks outside the panel. `ABNT_ABNT2` then applies the design look. The `PicInter` background paints the practice backdrop with the keyboard and hands on every draw. All of this sits behind the user screen, and it is paid for before the first frame. The test for the first start mirrors this: it checks `PicDedos` at (0, 0) while nobody is logged in.

I want the constructor to build only the user screen, the background and the hidden state holder. The practice screen moves behind `PrepararPratica`, and `PraticaPronta` reports whether it exists. Login to the introduction calls it. I considered keeping the widgets and only deferring their painting, but then the widget tree, the rendered pictures and the timers would still exist at start-up, so I am building the practice screen only when it is first needed. One thing to watch is that code which reaches practice widgets early has to cope with their absence. `Mostrar` should return quietly until the screen is built, and show the session as it stands once the screen exists. `ligarModelos` must not walk `PicMenu`. The caption pixmaps become a guarded `criarLegendas`.

Several edge cases follow from this. The keyboard type from the configuration is stored at start-up, but `ImgTeclado` exists only afterwards. So building the practice screen has to apply the stored layout: the ABNT2 keyboard is drawn in the panel, and the other two types lie over it as a picture. The interface colours of the practice labels can only be checked once those labels exist. The running text is turning into a single `LblLicao` widget, so `LblLicao0` and `LblLicao2` leave the colour rows. `Seta` must start only when a drill shows `PicSeta`. On `CmdLogoff_Click`, both `Seta` and `TrmUnder` have to stop, so nothing ticks behind the user screen.

For these tests, the first-start test loses its `PicDedos` checks, because that widget no longer exists then. A new test should pin down the lifecycle. Before login, the practice screen is not ready, no `PicMenu` child exists, and both timers are inactive. After `entrar`, the screen is ready and `PicDedos` is visible at (0, 0) with a picture, while `Seta` is still idle. After `CmdProx2_Click`, `PicDedos` hides, `PicSeta` shows and `Seta` runs. After log-off, both timers are stopped. The keyboard-configuration test and the colour test call `PrepararPratica` explicitly before they inspect practice widgets.

Other files need changes as well. The practice-session tests have to read the new text widget through `linha`, `resto` and `cursorTexto`. Saving progress on the user list can probably wait until after the frame is painted, so it should get a test of its own.